A rename run lists every folder twice: once in the counting pass and again in the processing pass. On big trees this doubles the directory reads. Each listing also costs one string allocation per entry, so memory churn grows with folder size. I want the processing pass to reuse what the counting pass already read, but only when the folder is provably unchanged since then, and with a bound on how much memory may be held. Any listing that might be stale must still be read fresh, because renaming from a stale listing would be wrong.

Today FolderChain::List fills a std::vector<FolderEntry>. Every entry there owns its own name string, so a folder with many entries costs many allocations. Both passes of the walk call it, so each folder is read twice. To reuse the first read, a listing needs to be cheap to keep and cheap to measure. So I'll add a second List overload. It writes all the names side by side into one u16string and keeps an entries vector of offset, length and isFolder. A Bytes() method reports its capacity so the walk can enforce a budget. On Windows the overload builds on FolderEnumeration through a new AppendNext. On Linux it can read getdents64 straight off the descriptor the chain already holds, with no second open. It still yields "." and ".." first, as the enumeration does.

For reuse the walk needs to know the folder is unchanged. The device/inode identity alone says the folder is the same one, not that it has the same entries. So Remember should also capture mtime and ctime at the moment the folder is entered, stored per Level as a FolderStamp with an equality operator. A Stamp accessor returns it. It returns false on Windows, where nothing is recorded, so the walk there always lists again. The catch is timestamp resolution. A change that lands within the file system's granularity of the first stamp leaves the stamp equal, and FAT's granularity is two seconds. So the walk must treat any folder changed within a margin of the run's start as needing a fresh read. I'll note that caveat in the header comment rather than hide it.

Tests should check several things. The new List gives the same names, order and isFolder flags as the vector form, including the leading "." and "..". Stamp returns false on Windows. A folder modified between the passes is listed again. A folder touched just before the run started is never reused.